Two places read a file's identity and timestamps with their own copies of the same statx code: the unfinished-save copies code keeps a FileState with StateOf, and SaveLock keeps a private Stamp with StampOf that differs only in lacking birth time. The rule "a copy's maker pid counts only if it was made on this machine" is also written out twice. I want one shared way to capture and compare a file's state, usable by both the lock and the copies code and by tests, and one place that says which local process made a copy. Behaviour should not change.

Right now this file defines StateOf twice over, a name-and-flags form and a descriptor form, on top of a small Nanoseconds helper. Both fill a FileState from statx with STATX_BASIC_STATS and STATX_BTIME. SaveLock has its own static StampOf that fills a Stamp with dev, ino, size, mtime and ctime and compares with a defaulted equality. The two are the same idea drifting apart. Separately, RemoveStaleCopies here and Settle elsewhere each compute "record.pid if record.machine equals ThisMachineTag(), else 0" before calling NoSaveHolds.

I mean to move FileState and both StateOf overloads out of the copies header into a platform-level header that SaveLock can include too, out of the copies namespace. SaveLock then keeps a FileState as taken_, fills it through StateOf(fd_, taken_), and checks Unchanged by reading the path again and comparing. I would rather not just have SaveLock call into the copies code: the lock is more basic, and depending on the copies code would point the wrong way. Making the definition shared also lets the test helper that forges a copy use it without the copies prefix.

The comparison is the edge case to watch. Stamp equality covers exactly dev, ino, size, mtime and ctime. FileState now also carries btime, which is 0 when the filesystem does not keep it, and SameFile already treats 0 as unknown. The shared Unchanged comparison must not turn a missing btime into a spurious "replaced" result, so I need to check it uses the same fields Stamp did, or handles btime the way SameFile does. SaveLock.cpp then no longer needs sys/stat.h itself. For the pid rule, I'll add one function next to ReadRecord, declared in the copies header, and use it in both callers.

What else has to change: the copies header includes the new platform header, SaveLock.h swaps Stamp for FileState, and the forged-copy test helper drops the copies:: prefix. Tests should pin down that Unchanged still reports false after the file is replaced or rewritten and true when it is untouched. They should also check that a copy recorded from another machine is treated as having no local maker, so its removal still depends only on the locks.